Saving a stock document writes the line's remark into the customer item price record when that record has none. The line's remark can be longer than the price record's remark column allows. Rows with over-long text must not be stored, so the document save should not fail over this. The remark should be shortened to fit the price column.

Today writePriceRecord copies line.sub_bz() straight into the TJC_KHWPZL record's bz, and only when bz is empty. Tbase::Save is about to check every value against what its columns were declared to hold, through CheckStorable. That check runs after beforeSave, so a class's own steps can still adjust values before it. Once it is in place, a line remark longer than the price record's bz column probably raises an error, which aborts the whole document save over a side record. Raising is the right general rule, but here the remark is only a convenience copy, so shortening it is better than failing.

The price record's own column limits decide the length, so I call FitToColumn with dm and TJC_KHWPZL::Def(), and I include entities/ValueLimits.h. That reads the declared lengths and caches them per table description on Tdm. ForgetCatalog clears that cache, so a schema change is picked up. A bz that is already filled stays untouched, as it does now. Tests should check that an over-long line remark gets saved shortened to the column's length, that the document save still succeeds, and that a short remark is stored unchanged.